The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so any formatting check fails. The wanted outcome is test code that the formatter leaves untouched, with no change in what the tests do.

In the dialog test fixture, the constructor connects `saveRequested` to a lambda that records each save as a mode string plus username, password and location. The call is hand-wrapped: the lambda's parameters are aligned under the first argument and the appended initializer is split across two lines. The formatter prefers to break right after `QObject::connect(` and indent the arguments one level. That frees enough width to keep the `saved.append` initializer on a single line. Other test files have the same kind of drift, such as the column alignment in `ButtonNames` and `Requests`, the `inButtonOrder` array, and the `expected` tab list. So I will reformat all of them together instead of hand-tuning this one call.

This is whitespace only. The lambda captures, the "add" versus "edit <row>" string, and the `unloadRequested` counter all stay exactly as they are. I considered hand-editing toward some other style, but that would just drift again on the next formatter run. No new test is needed; the existing tests should pass unchanged, and a clean formatter run shows the work is done.